The OID tree's check boxes can always be toggled by a mouse click or the space bar, even when the surrounding screen is busy or read-only. There should be a way to freeze the check boxes so user input leaves their state alone, while the tree otherwise keeps working.

Today OidTreeView::toggleCheck flips a node's image index between CheckedImage and UncheckedImage, repaints that item's rect and emits checkBoxClicked, with nothing that can stop it. The class already has a pair of switches, detachSelectionEvents and attachSelectionEvents, backed by eventsAttached_. I'll follow that pattern with a plain setter and a bool member defaulting to true, so current behaviour is unchanged unless a caller opts out.

The guard belongs at the top of toggleCheck rather than in the mouse and key handlers separately. That way both input paths are covered by one check, and no signal fires when nothing changed. Probably both paths route through toggleCheck, but I still need to confirm that, and check whether anything else sets image indexes directly. Programmatic setImageIndex calls should keep working, since the setter only documents clicks and the space bar. A test should disable the check boxes, toggle a node, and assert that its image index is unchanged and checkBoxClicked was not emitted. It should then re-enable them and confirm the toggle and the signal work again.